The trace-number scheme (display traces, their zoom twins, the XY traces) is now given names in one place. The panel layout test still hard-codes the twin as `t + 4` and the live XY trace as 98. It should use the shared names so it cannot drift from the display code.

The ScreenLayouts test in PanelSync checks, for each screen layout, the pane of traces 1 to 4. It also checks their zoom twins by looking up `t + 4`, and the live XY trace by looking up 98. The display code now derives its trace numbers from a shared header. `SetupDisplay` uses `TwinOf(n)` and `kLiveXYTrace`, and `TraceKind` and `TwinTrace` use the named ranges. If that scheme ever changed, this test would still pass its raw literals to `TraceAt`. It would then check the wrong traces and report a layout failure that is not real.

I include `zembra/display/trace_numbers.h` in the test. I replace `t + 4` with `zembra::display::TwinOf(t)` and 98 with `zembra::display::kLiveXYTrace`. The expected panes in each case (`c.main`, `c.twin`, `c.xy`) do not change, so the test still pins down the same layout behaviour. Only the trace lookups change. Other tests and panel code that use these numbers as literals probably need the same treatment, and that still needs a look.